Serializing and deserializing sequences of single-byte values, such as std::vector<std::uint8_t>, currently goes element by element. That is slow for large payloads, which are common in SOME/IP. These sequences should be copied as one block, with the same wire format and the same length-field handling as today, including empty sequences.

Today serialize_dispatch loops over every element and calls serialize_without_tag on each. deserialize_dispatch reserves space, then reads each element in turn, with a guard that stops if an element takes no bytes. The size computation also probably walks every element through a SizeAccumulator. For a sequence of one-byte basic types, none of this per-element work is needed, because a single byte has no byte order. I want two traits next to is_generated_type. is_sequence_of_basic covers sequences whose value_type is a basic non-bool type. is_byte_sequence narrows that to sizeof(value_type) == 1.

I'm limiting the block copy to bytes rather than all basic types. Wider elements still need endianness handling, so they keep the element loop. Their length can still be computed as size times sizeof, which avoids walking them. On deserialize I resize and call read_bytes, but only when record_length is non-zero, so an empty buffer never gets touched. A test should confirm that a zero length field decodes to an empty vector. The existing length-field tests should still pass.